Unpacking the CSV entries of a zip archive currently needs the whole archive loaded into memory as bytes first. For large archives that costs as much memory as the file itself. Each extracted entry also reserves a 64 KiB buffer on the stack, which is heavy for a host whose stack may be small. I want the unpacker to take the archive's path and read it through the Env as it goes, holding only what it needs at a time. Open and read failures should be logged and counted like any other unreadable archive. Each entry should still be copied in 64 KiB blocks.

Today UnpackCsvEntries takes the archive as a string_view of bytes plus a separate name for log messages. It hands those bytes to libzip through zip_source_buffer_create. The comment explains why: letting libzip open the path itself would go around the Env. The price is that every caller must read the entire archive into memory before unpacking can start. ExtractEntry then copies each entry out through a local char buffer[65536], so every extraction puts 64 KiB on the host's stack.

The memory cost comes from the Env offering only sequential reads. A zip's central directory sits at its end, and libzip seeks around freely. A stream read from the start cannot serve it, so the code falls back to the whole file in memory. What is missing is a way to read a file at any offset through the Env, and to know its size.

Handing libzip the path with zip_open would be simpler, but it loses what the current comment protects. MemoryEnv and FaultEnv could no longer stand in for the filesystem, and reads would escape fault injection. So I am adding a RandomAccessFile to the Env, with Read(offset, n, result, scratch) and Size(), and a NewRandomAccessFile on Env. A small zip source in its own file wraps it and translates libzip's callbacks into those reads. UnpackCsvEntries then takes archivePath, opens the file through the Env, and moves it into that source. The stack buffer becomes a std::vector<char> of kEntryBlockSize. It is allocated once, after the archive opens, and passed by reference to ExtractEntry, so the block size stays the same but lives on the heap and is reused across entries.

Ownership and failure paths need care. If NewRandomAccessFile fails, I log "Archiv nicht lesbar" with the status detail, or an empty string if there is none, and the path. I count one failure and return before libzip is involved. If the source is created but zip_open_from_source fails, the source is still freed as before, and freeing it must also release the file it owns. Log messages now carry archivePath where they used archiveName. ExtractEntry keeps its rule of moving the partial file into place only after all bytes are read and the checksum matches. A read error from the new source should therefore surface as a failed zip_fread and leave no target behind.

Every Env implementation must provide the new method. That means POSIX with pread and an fstat check that the path is a regular file, Windows with OVERLAPPED reads, MemoryEnv with a copy taken at open, and FaultEnv with faults at open and at each read. Any other Env subclass in the project still needs a look. Every caller of UnpackCsvEntries has to stop loading the archive and pass its path instead. Those call sites still need to be found and checked.

Tests on MemoryEnv should pin down several cases. A well-formed archive at a path extracts its CSV entries, including one larger than the 64 KiB block, byte for byte. A missing path gives failed of one and writes nothing. With FaultEnv, a fault at open is counted as a failure. A fault during a random read leaves no target file and no stray partial file, while the counts still add up.